Files whose names contain non-ASCII characters come out wrong on the host. The program hands us Windows-1252 (ANSI) bytes, but the host filesystem expects UTF-8. Today those bytes go to disk unchanged, so "Übersicht.txt" or "café" land as invalid UTF-8. Host paths also come back to the program still in UTF-8, which is wrong in the same way. Names should be converted in both directions at the path boundary. A character that 1252 cannot hold, or malformed UTF-8, should come back as "?". The MAX_PATH check should count characters, not bytes, so accented names are not refused early.

Right now, when `AppendComponents` splits a Windows name, it trims trailing dots and spaces and pushes each component unchanged. `ResolvePath` then builds the host path from those raw bytes. It also checks the full Windows length by adding up `part.size()`. Going the other way, `ToWindowsPath` rewrites separators and adds the drive, then returns the bytes untouched. So a 0xDC from the program becomes a lone invalid byte in a host filename. A host name in UTF-8 reaches the program as multi-byte garbage, and a name with many accented letters looks about twice as long to the length check as Windows would count it.

The shell-side code already has a converter: `FromWindows1252` maps 0x80–0x9F through a table of typographic characters and turns the unassigned slots into U+FFFD. I would rather not copy it. I plan to move it into `posix::detail` as `Windows1252ToUtf8` and add a matching `Utf8ToWindows1252`. Components get converted as they are appended, so everything after that sees UTF-8. `ToWindowsPath` converts its result once at the end. `MessageBoxA` switches to the shared function, with its nullptr guard moved to the call site. `Execute` should also convert parameters before passing them to the started program, since that program reads UTF-8.

For the length check I only need to count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. The converted components are produced by our own encoder, so they are well formed. The existing `fullLength >= limit` comparison stays as it is.

The edge cases are in the reverse direction. A character outside 1252, such as Cyrillic Ж, should become a single "?". A stray 0xFF should become "?". An overlong sequence like C0 AF must not be read as "/" and slip a separator in; it should come out as "??". The euro sign at 0x80 has to round-trip through E2 82 AC, and ö and ß have to round-trip too. While I'm in the shell code, I also want `StartDetached` to handle a failed second `fork` by reporting errno through the pipe instead of treating it as success. It should call `setsid` only in the grandchild.

In the tests, I want `ToHostPath` and `ToWindowsPath` checked on a mixed name containing ö, ß and €. I want the "?" substitutions pinned, including the two-byte malformed case. I also want a long run of ä to still resolve; I need to check which limit `ToHostPath` applies so that name really separates character counting from byte counting. For the open errors, a name that brings the path exactly to the limit should give ERROR_FILENAME_EXCED_RANGE, and one character shorter should open. Finally, creating a file and a directory with 1252 names through the API should produce UTF-8 names on the host.